Message boxes in the console are reached in two ways: through the start-up seams' message-box hook and through the snap-in site's own ShowMessageBox. Tests must stub both to answer or record boxes. Wanted: every box shown to a person goes through a single prompt path. The seams and the snap-in site should keep only server creation and debug output.

Right now AppSeams carries a messageBox pointer, defaulting to a wrapper around MessageBoxA. AppMessageBox calls it and turns a null text or caption into an empty string. Separately, the snap-in site declares a virtual ShowMessageBox, and CVOSFrameWnd overrides it to forward to AppMessageBox. So a test that wants to see or answer boxes installs RecordBox into CurrentAppSeams().messageBox, and the frame command tests keep their own global box vector and answer variable. Having two routes to the user makes it unclear which one a given box takes.

I'll drop messageBox, AppMessageBox and ShowMessageBox, and send callers such as ChooseGroup through Prompt().Tell in UserPrompt.h. That way the seams stay about creating servers and nothing else. The null-to-empty handling in AppMessageBox goes away, so I need to check that the prompt path copes with null text or caption. Tests switch to reading site.user.told and app_test::User().whileUp. They should pin down the owner, text, caption and type of each box, and how many boxes appear. Every other caller of AppMessageBox or ShowMessageBox still needs to be found and moved over.